The bulletin program's tests leave two promises unchecked. One is that it still works when the directory path is so long that the longest frame file name only just fits within PATH_MAX: the frames must be found, and the bulletin written and then replaced on a second run. The other is that a run killed abruptly at any moment never leaves an empty or half-written bulletin. Afterwards there must be either no bulletin (when none existed), the earlier one unchanged byte for byte, or the complete new one. The next run that finishes must leave no temporary file behind.

The suite can already start the program as a child through TChild and collect its result with finish(), which the destructor also calls while the pid is still positive. Nothing in it ends a running child early, so a run can only be watched to completion. No test today says what happens between the start and the end of a write. The directory paths used so far are also short, so a path-length limit somewhere in building frame or bulletin names would slip through unnoticed.

For the long-path case I use test_support::make_long_directory to build a directory whose prefix leaves exactly enough room within PATH_MAX for the longest frame name, "360.png.asc", plus the terminator. I assert the prefix length of 4084 so that a change in the helper or the platform shows up at once and does not quietly weaken the test. The sample frames are copied into that directory using the prefix without its trailing separator. The program then runs twice, once to create the bulletin and once to replace it. I check the bulletin against expected_frame built on the long prefix, and I check that the directory holds the 361 frames plus the bulletin and nothing else.

For the kill test, TChild needs a kill() that sends SIGKILL to the pid. SIGKILL fits because the program cannot catch it or clean up, which is the case that matters. finish() then still reaps the child, and a killed child should come back with a status of 1000 + SIGKILL. I assume that is how the result encodes a signal; it needs a look.

Kill timing decides whether the test means anything. A fixed delay would probe one instant only, and a delay longer than a run would test nothing. So I time three complete runs, take the shortest, and draw each delay uniformly between zero and that length. The generator is an mt19937 with a fixed seed, so a failing sequence of delays can be reproduced. I do 150 kills per case and run two cases, one with an earlier bulletin written before each kill and one with the bulletin removed. Each kill is judged on the final state only. The bulletin must be absent, or equal to earlier_bulletin, or equal to the complete text, which is the expected frame followed by the expected sections. A failure reports the kill number, the status, and the size or absence of the bulletin. I stop a case after five failures so one bad build does not flood the output.

Some edge cases remain. A delay of zero may kill the child before it does anything, and a late draw may find it already exited. Both outcomes are allowed, so I require only that at least one run per case was actually killed. A kill can leave a temporary file in place. That is acceptable at that moment, so I only count it, by comparing the entry count with 361 plus the bulletin if one exists. I also count kills that landed after the rename and print both counts. That shows whether the delays really spread across the interesting window.

After each case one run completes normally. It must produce the complete bulletin and leave exactly 361 + 1 entries, so leftover temporaries from the kills are cleaned up or replaced. The new code needs limits.h, signal.h, algorithm, chrono, random and thread.